Under heavy upload load the crash receiver stalls. When no emptied dump file is spare, an event thread creates a new temporary file itself. On a busy disk that creation waits behind other uploads' flushes, and it holds up every connection that thread serves. The committer also runs the dumps folder's fsync and the index transaction one after the other, so every batch pays for both waits in full. Uploads should keep flowing under load. A row must still never commit before its dump file and folder entry are durable.

Today `takeDumpFile` pops an emptied spare if there is one. Otherwise it calls `TemporaryFile::create` right on the event thread. Spares come only from `giveBackDumpFile`, and only for uploads that stored nothing new, so a server receiving mostly new dumps creates a file on the event thread for nearly every upload. `commitLoop` swaps out the batch, calls `syncFolder(dumpsFolder)`, and only if that succeeds builds the rows and calls `index->recordArrivals`. Every uploader in the batch waits for the fsync and then the whole transaction, in sequence.

For the files, I want new ones made ahead on a thread of their own, `makeSpareDumpFiles`. It sleeps on a condition variable until the spare list is below `spareDumpFileCount`, then creates one file with the lock released. While that creation is in flight, `giveBackDumpFile` has to count it, so the pool never exceeds the limit. A flag set around the creation does that. `takeDumpFile` wakes the maker after every take, and it still falls back to creating a file inline when the pool is empty, so uploads never wait on the maker for one. If creation fails, the maker waits up to a second before trying again instead of spinning. Uploads meanwhile hit the same fault on their own. Shutdown sets a closing flag, notifies, and joins the maker after the committer. I am also moving the release of the temporary copy, `extraction.reset()` and `giveBackDumpFile`, into `store` right after the link. There it runs in parallel on the store threads. Today it probably happens later, on the path every upload waits through.

For the commit, the ordering guarantee forbids committing rows before the folder is durable. It does not forbid writing them meanwhile. So `recordArrivals` gains an optional `beforeCommit` callback. It is asked once the rows are written and before the commit, and false rolls the transaction back as `IndexError::Failed`. The committer starts the folder fsync on a helper thread, passes a callback that waits for its result, and the two waits overlap. I considered an async task or future per batch. A small reusable `SideCall` object with one long-lived thread avoids spawning a thread per batch. If that thread cannot be started, `start()` just runs the call inline, which leaves today's serial behaviour.

There are edge cases. The interface allows `beforeCommit` to be asked more than once, say on a retry, so `result()` must be repeatable until the next `start()`. It is, because it only waits on `done_` and reads the stored result. `recordArrivals` may also fail before ever asking, so after it returns I still call `folderDurable()`. The fsync outcome is checked first, which keeps the 500 with "cannot store the dump" when the folder sync failed, even though the index then reports a rollback. After that come the 503 for `Unavailable` and the 500 for other failures, as today.

Every `CrashIndex` implementation needs the new parameter. The Postgres one runs `recordInTransaction` and then consults the callback inside `inPostgresTransaction`. The SQLite one needs the same, asking before its COMMIT. I am also giving SQLite a per-connection statement cache, since re-preparing every upload's writes costs more than running them. That cache is reset and cleared after each use and guarded by the index mutex.

A shared test across index backends should pin down three things. With a second connection open, the batch's rows must be invisible while the callback runs, and visible with the right arrival count afterwards. The callback must have been asked at least once. A false from it must yield `IndexError::Failed` and leave no row of the batch, and the index must then accept the same batch normally.